The popup window has an "active" flag and a focused-control field whose names read like the form's own activation and focus state. What they really mean is narrower: the popup is shown and still holds the focus it took. Code that calls them can easily misread them. I want names and a short note that make the popup-specific meaning plain, with no change in behaviour.

Right now Popup sets FActive to true only when FCaptureFocus is on, after focusing FFocusedControl or the window itself. CloseUp clears it, and so does Deactivate before it calls TCustomForm::Deactivate. FFocusedControl holds the control that Popup chose. ReopenAfterChange and CMShowPopupWindow reuse it, and Notification nulls it when that control is freed. The base form probably has its own active and focused-control state. A GetActive on this class then looks like window activation, but the click and deactivation checks in the popup helper code depend on the narrower meaning.

Adding a comment to GetActive would not be enough, because callers never see the declaration. So I am renaming the flag and its getter to popup-specific names, renaming the field, and documenting the meaning in one line. I keep GetFocusedControl as the public name, so its callers stay the same. The calls in CheckClick and ApplicationDeactivated have to switch to the new getter. Any other users of GetActive on popups still need a look. A test should pin down that behaviour is unchanged. A capture-focus popup that is not active is skipped by CheckClick, and an active one survives ApplicationDeactivated.